In the star-sign dialog, pressing Enter does nothing even though the OK button holds the focus when the dialog opens. Only Space or a click works. The focus frame on OK also stays hidden until the keyboard is used. Enter should confirm, and the focus frame should show from the start. The dialog should be centred the same way as the other windows.

Today showEvent in DialogSternzeichen gives OKButton the focus. Enter still does not press it, because a push button in a plain window only reacts to Enter when it is autoDefault, and this one is not. I set autoDefault on OKButton in the constructor, so Enter acts as Space does. The focus frame is missing because the style draws it only after a keyboard focus change. I set Qt::WA_KeyboardFocusChange on the window before calling setFocus, which is the same thing the new access-key filter does before moving focus.

The centring currently works out a reference rectangle by hand: the frmNamenEingabe frame if that window exists, otherwise the available screen geometry. The helper Platzieren, which frmAusgabe and frmDateilesen now use, takes the window and an optional parent, so I pass frmNamenEingabe or nullptr and drop the local copy. A test should check that Enter on the freshly shown dialog acts like clicking OK. It should also check that the dialog is centred over the person entry when that window exists, and on the screen when it does not.